The header promises that a failed outputOpen, outputWriteBulk or outputCommit leaves its cause in errno (GetLastError on Windows). That no longer holds now that an output can be refused by a decision instead of a system call, and the kDone state does not mention direct outputs. The comments should say what callers can actually rely on.

Today the header says the three calls return -1 with the cause in errno. outputOpen no longer resolves the name with one call that sets errno on every refusal. It looks at the name, makes the unnamed temporary file where a file may be made, and then lets outputDecide choose. When outputDecide refuses (a directory, a link whose file is missing, a read-only or pinned file), it sets no cause, so errno is left as it was or holds something from an earlier call. The unnamed file may already exist at that point, so "nothing was made" is not quite true either: what was made is closed again. A write that fails before the commit probably does not set errno at commit time either.

I would rather not invent error codes to keep the old promise. I will weaken the contract: no cause is reported, and errno may be stale. I will also widen the description of kDone to cover a direct output that is closed, written or not. Callers that print strerror after these calls need a look. A test should refuse a directory output and check that no file is left behind.